The lottery rules screen loads whatever address the server hands it, including file, data, javascript or custom-scheme addresses, as well as empty or host-less ones. It should load only ordinary http(s) web pages. Any other address should show the existing failure panel instead, and pressing reload on that panel should not load it either.

Today `load()` passes `url_` straight to `webView_->loadRequest(pf::HttpRequest(url_))` whenever a web view exists. The address comes from the server's home information, so the screen loads whatever scheme it is given. The failure panel only appears when the web view reports an error through `webViewDidFailLoadWithError`. I want `load()` to check the address first and refuse anything that is not a web URL. The project probably already has such a check as `HTTPRequestTask::isWebURL`; I still need to confirm it rejects "https://" and the empty string. I'll move the body of the failure callback into a `showLoadFailure()` helper so both the rejection path and the callback reset the loading view and show the panel the same way. Putting the check in `load()` also covers the reload button, which probably routes through `load()`.

The test loops over file, javascript, data, custom-scheme, host-less https and empty addresses. It defines each as a scripted page so it would load if requested. For each one it asserts that the failure panel is visible and the loading view is hidden. It also asserts that no page is shown and the web view's request URL stays empty on first show, and that after tapping reload the failure panel is still visible and the request URL still empty.